The terminal charset is picked from the locale variables read straight from the process environment, while the ANSI code page goes through the injectable Environment. This means the charset choice cannot be tested with a fake environment. The two lookups also duplicate the "LC_ALL, category, LANG" precedence. The charset choice should follow the given environment and be testable without touching real variables.

Right now locale_terminal_charset loops over LC_ALL, LC_CTYPE and LANG with std::getenv and takes the first one that is set and non-empty. ansi_code_page runs the same loop against an Environment, using LC_MESSAGES as the middle entry. Both callers, print_help and the TerminalWindow constructor, already hold an Environment. They just can't pass it to the charset lookup. I want a single helper, locale_name_for(env, category), that returns the first non-empty value of LC_ALL, the category, and LANG, or "" when none is set. ansi_code_page and locale_terminal_charset(env) will both build on it, and the <cstdlib> include goes away.

One limit stays: when the name doesn't settle on UTF-8, setlocale(LC_CTYPE, "") still reads the real process environment. So the header comment has to say to pass the process's own environment. The tests should check the ordering: LC_ALL set to "C" wins over LANG, an empty LC_ALL is skipped, LC_MESSAGES is ignored for LC_CTYPE, and an empty environment gives "". Each of those cases should yield "UTF-8" without loading a locale.